The program keeps a channel row in two different shapes: the file side (QCF open/save, CSV import/export, the command-line tool) uses its own container of cells, and the radio transfer code uses another type for the seven texts of a row. Moving channels between file, table and radio means converting between them, and each side has its own rules for equality and emptiness. I want one shared representation of a channel row and of the sixteen rows, used the same way everywhere. File and CSV behaviour must not change, and the existing CSV tests must still pass in the new form.

Today the CSV tests build a `ChannelCells` value and write through its `rows` member. `sentinel()` fills `rows[7]` so a failed import can be told apart from an empty table. The round-trip test fills rows 0, 4, 15 and a non-channel row 9, checks the exact CSV bytes, then imports into a sentinel and compares against an expected `ChannelCells`. The spreadsheet-forms test turns `rows[0]` into a `QStringList` through its begin and end iterators. The error test checks the message and that the sentinel is untouched. None of this depends on the container being a file-only type. The tests just reach into it.

The underlying problem is the duplication. The transfer code compares `content.channels[i]` against a `ChannelRowTexts`, while QCF and CSV use `ChannelCells`, with `cellsOf` to pull cells out of a `ChannelTable`. I am moving to one row type in the codeplug layer, `ChannelRow`, which holds its texts in `values`, and to `ChannelRows` for the sixteen rows, indexed directly. I am not keeping `ChannelCells` as a thin wrapper around the new array, and I am not adding a type alias. Either would keep the `.rows` indirection and the file-layer include alive. The point is that a row read from the radio and a row read from a CSV file have the same type and compare the same way.

This only works if the new type keeps what the tests rely on. A row must still be brace-initialisable from seven strings, as in `cells[0] = {"145,00000", ...}` and `ChannelRow channel1{...}`. A default row must be all empty, because the transfer test compares erased rows against `ChannelRow{}`. Equality must hold both for a whole `ChannelRows` (`read == expected`, `cells == sentinel()`) and for single rows. Plain copy must work too, as in `expected[15] = cells[15]`. Where code wants a string list, it now goes through `values.begin()` and `values.end()` instead of iterating the row itself.

Everything else follows the rename. `channelsToCsv` and `channelsFromCsv` take `ChannelRows`. `QcfFile::channels` becomes `ChannelRows`, and its header includes the codeplug row header instead of the old file one. `applyChannels` takes rows. The GUI's file commands and the command-line import declare `ChannelRows`, and the latter probably needs the cell-words header. `cellsOf` becomes `rowsOf`. The QCF test helpers (`filledRows`, its `sentinel`, the not-GBK failure that writes `channels[0].values[0]`) and the CLI test's expected channels switch over as well. Whether the old channel-cells header can go away completely still needs a look across the project.

Alongside this, the transfer tests gain a case where the table's heading row names a column "TX frequency". A refusal for that column should then read `Channel 2, TX frequency: "12.5"` instead of a bare column number. The other cases keep their column-number messages.

For this file, the tests should pin down that nothing observable moved. The exported bytes stay identical, with English words, "." decimals, numbered channels only, and row 9 skipped. Import restores the table's separator and English words. Every accepted spreadsheet form yields the same seven values for channel 1. Every malformed input gives its exact message and leaves the sentinel equal to a fresh one. Those comparisons now exercise the new type's equality, which is exactly what the rest of the code depends on.